Commands that edit text fields on a page have no way to ask the person for a font: name, size, bold, italic, underline and strike-out. The interaction layer should offer a font choice that can be cancelled. Scripted tests should also be able to supply the chosen fonts, so that font-editing commands can be tested.

The interaction interface already covers confirmations, warnings, the wizard, signature capture and the to-sign monitor. Workflow code calls it and never touches widgets. Font choice is missing, so I am adding a ChooseFont that takes a TFontSpec by reference. It starts from the value passed in and overwrites it only when the person confirms. It returns false on cancel and leaves the spec unchanged. The interface header should not pull in the imaging headers, so a forward declaration of TFontSpec is enough for a reference parameter.

I give it a default body that returns false rather than making it pure virtual. That way any other implementers keep compiling and behave as "cancelled". The dialog implementation overrides it with QFontDialog and clamps the size to at least 1 both ways. The scripted implementation pops queued fonts and reports a cancel once the queue is empty. Tests should pin down both of those: queued fonts come back in order, and an empty queue leaves mFont unchanged.